The focus-rectangle trail drawn on the screen grows longer than intended whenever the drawing thread is not scheduled on time. Each rectangle waits its full delay after the previous one, so any stall adds to the total. The trail should keep its intended overall length even when individual waits run long, so that its timing stays predictable and measurable.

Today DrawTwice draws every rectangle of the trail twice, once per pass. Before each rectangle it calls BusyWait(delayMs), which computes its deadline from now() at the moment it is called. The deadline is therefore relative to when the previous wait actually ended. If the thread is preempted, the overrun is never recovered, and the total trail time drifts upward by the sum of all stalls. I want each rectangle to have an absolute due time instead: the start plus k delays. I take the start time once before the loop and advance it by the delay before each rectangle across both passes. When one wait ends late, the next one ends sooner or returns at once, and the trail catches up.

The simplest form is a wait-until helper that takes a steady_clock time point, replacing the relative BusyWait. It still spins without processing messages, so speed stays processor-independent. A long stall can make several rectangles draw back to back. That is acceptable because the length is what matters. The benchmark appears to now measure the trail's length between start and end stamps. A test should pin down that this length stays close to the count times the delay and does not grow under scheduling stalls.